The save-SQL test in the settings window has a weak spot when the file-name box is empty. It builds its expected path from the dialog column joined to the home folder. So in the "dialog cancelled" row, where that column is empty, the path it checks is the home folder itself, not a file.

Any check that nothing was written there proves nothing. The data should say only whether the dialog answers, and the file the dialog would pick should be one real file path in every row. Then the saved and not-saved cases each check something meaningful.

Today the save() data rows carry a dialogFile string that does two jobs. Its emptiness says whether the stubbed file dialog answers, and its text, "chosen.sql", names the file, joined onto home_. The expected path is home_->filePath of boxFile when the box has a name and of dialogFile otherwise. The answer queued into dialogs_->fileAnswers is that path, or an empty string when dialogFile is empty.

The trouble is the row "empty box, dialog cancelled: nothing happens". Both boxFile and dialogFile are empty there, so the path becomes home_->filePath(""), which is the home folder itself. Whatever the test later asserts about that path (probably that nothing was written, with written false and empty bytes) is being asserted about a directory that already exists. The row cannot catch a save that goes somewhere it should not. Mixing a flag and a name in one string is what lets this slip through.

I want the two jobs apart. The column becomes a bool, dialogAnswers, that says only whether the dialog returns a name. When the box is empty, the path always comes from one helper, chosenFile(), which gives the file the dialog would pick. So even the cancelled row has a real file path to check against, and that file should stay absent. The queued answer is that path when dialogAnswers is true and an empty string when it is false. I considered keeping the string column and guarding the empty case inline, but that leaves the same ambiguity for the next row someone adds. Putting the chosen path in a helper also lets other dialog-driven tests share it; I still need to confirm whether such a helper already exists or has to be added beside the fixture's other helpers.

The rows with a named box keep their behaviour: the path is still under home_, the file is pre-filled with 1000 'z' bytes when a write is expected, and the box shows that path. Their dialog flag is false, as before when dialogFile was empty. The "empty box asks" row keeps its expectations of "x\r\n", saved, and one "save" prompt, and its name promises that the chosen name stays out of the box. The helper's path must therefore differ from anything the box shows, and the remaining assertions should compare against it.

What the test should pin down: with an empty box and an answering dialog, exactly the chosen file holds the CR LF bytes and the box stays empty. With a cancelled dialog, the "save" prompt is recorded, the status is empty, and the chosen file does not exist at all. That last check only became possible once the path stopped collapsing to the home folder.